A simulated fleet of readers all runs the one module version given by --version. That makes it impossible to test a mixed fleet, such as one partway through an upgrade. I want a way to give readers different module versions in order from reader 1, with a count for each version and the last version covering the rest. Readers left uncovered keep --version. Bad combinations, such as more readers covered than --readers provides, or a version list without a fleet, should fail with a clear message.

Today AddFleet registers --readers, --faulty and --inventory-out, and the fleet options do not vary the version per reader. CheckFleet, with readers == 0, accepts the options only when faulty and inventoryOut are empty, and otherwise reports "--faulty and --inventory-out need --readers N". I am adding a --versions value option next to --faulty that hands its text to ParseVersions, which fills the new versions list of shares. The parse check covers the form and each count on its own. What it cannot check is how those counts relate to the fleet size, so that belongs in CheckFleet, once --readers is known. The pattern is the same as --faulty.

In CheckFleet, a versions list without readers gets its own message, "--versions needs --readers N", so the user is not told about flags they never gave. With a fleet, I sum the counts of the shares. An open-ended last share has count 0 and adds nothing to the sum. If the sum exceeds f.readers, I report how many readers the versions cover against the --readers value. A sum equal to readers, or below it, is fine, and the readers left over take the version of an open-ended last share, or else keep --version. Tests should pin down three cases: --versions without --readers is rejected, an excess total is rejected with that message, and an exact total or a trailing share without :N is accepted.